Several test fixtures in the headlines and stock-detail test suites still carry names left over from older class names: HeadLinesTabTest, HeadLineNewsContentTest, DynMonitorViewModelTest, the plain DynamicMonitor suite, HeadLineRowTest and HeadLineSearchTest. The classes they exercise are now called things like HeadlineRowCell, HeadlineSearchScreen, NativeArticleScreen and EventMonitorRequests. The test names should match the code under test, so that test output, filters and grep lead straight to the right class. Behaviour and assertions stay exactly as they are. This is a naming cleanup only.

The tab test fixture is called HeadLinesTabTest, with a capital L inside "HeadLines". Every TEST_F in the file uses that name. The tests themselves drive the headlines tab screen. They cover carousel reloads, guidance on first start, load-more, pull-to-refresh, the failure overlay, the drag hint, the influence refresh timer and the card actions. None of that needs to change. The problem is only the name. It matches neither the "Headline" spelling used elsewhere, as in headlines::HeadlineStore and headlines::HeadlineRecord, nor the screen naming used by the sibling tests.

The other suites have the same drift. HeadLineNewsContentTest tests headlines::NativeArticleScreen. HeadLineRowTest tests headlines::HeadlineRowCell. HeadLineSearchTest tests headlines::HeadlineSearchScreen. DynMonitorViewModelTest calls stockdetail::EventMonitorRequests. So the rule I'll use is to name each fixture after the class it exercises, plus "Test". For the tab that gives HeadlinesTabScreenTest. The others become NativeArticleScreenTest, HeadlineRowCellTest, HeadlineSearchScreenTest and EventMonitorRequestsTest. The plain TEST suite called DynamicMonitor, with its two cases, becomes EventMonitorRequestTexts, so it no longer carries the old "Dyn" wording.

I could add aliases or leave the fixtures alone and only rename test cases, but that keeps the confusing name in gtest output, and output is exactly where people meet it. A straight rename is cheaper and clearer. gtest takes the suite name from the fixture class for TEST_F, so the class declaration and every TEST_F first argument in a file must change together. One mismatch fails to compile. The test case names themselves stay exactly as they are.

There is one edge case beyond TEST_F. In the search tests, the searched() helper const_casts `this` to the fixture type in order to call gateway(). That cast names the class explicitly, so it has to follow the rename too, or it won't compile. Any other place inside these files that names the fixture type needs the same check. Outside the files, a CI gtest filter or a script might mention the old suite names, such as "HeadLinesTabTest.*". That still needs a look, because those filters would silently match nothing after the rename. Screenshot names passed to qmtest::saveScreenshot, like "headlines_carousel_pictures", are separate strings. I leave them alone, so saved artifacts keep their paths.

In the tab file the helper classes are ReloadCountingTab and the Opened struct. Neither is the fixture, so they keep their names. The fixture's SetUp and its members, such as _tab, _window and _opened, stay unchanged. Only the class name moves.

No new test is needed, since behaviour is untouched. What pins the rename down is that everything compiles and runs with the same number of tests as before. Running each suite by its new filter, for example HeadlinesTabScreenTest.*, should select every case in its file, and the old names should select nothing.